The reference eigen-solver's two routines, the QL iteration in tql12 and the Householder reduction in householder_reduction, each start by declaring the same set of one-based accessors. Each has its own lambdas for d, e and z, built on helpers in detail that are shared. The boilerplate is copied, so the two routines can drift apart in how they index val, offdiag and the column-major vec. I want a single definition of how the one-based arrays are read, shared by both routines, so the step code stays as the descriptions state it. Signatures and results must not change.

Both routines open with a block that is nearly the same. It brings in detail::at, SIGN and X with using-declarations, then builds three lambdas. d(i) maps to val[i-1], e(i) maps to offdiag[i-1], and z(r, c) maps to vec[(c-1)*n + (r-1)], the column-major n by n layout. The numbered steps are then written against those names, so the loops read like the step descriptions. The bodies are fine. What bothers me is the duplication and the free at helpers in detail that exist only to serve these lambdas.

The cleanest way to define the accessors once is to give the arrays an owner. I'll make a small class in detail that holds n and the three pointers. It exposes d, e and z as const member functions that return double&. The two algorithms become its members: reduce(a, mode) for the Householder steps 2 to 5, and iterate(ierr, mode) for the QL steps 2 to 6. Inside the member bodies, d(i), e(i), z(r, c) and n resolve exactly as the lambdas did. I name the count member plainly n, not n_, for that reason, so the step bodies stay as they are. The accessors are const but return mutable references into caller memory. That matches the lambdas, which captured pointers by value.

I considered two alternatives. A macro would be ugly. Free functions taking all the pointers would turn every z(r, c) into a four-argument call, which loses the readability the descriptions rely on. Keeping the lambdas and hoisting them into a shared factory does not work well either, because lambdas can't easily be returned as a bundle of three without a struct anyway. A struct with members is simply that, done properly.

The public entry points keep their signatures and comments. tql12(n, vec, val, ierr, mode, offdiag) constructs the object and calls iterate. householder_reduction(n, a, vec, val, offdiag, mode) constructs it and calls reduce. The argument order differs between the two public functions, so I have to map each pointer carefully. Putting val and offdiag in the wrong slot would compile and silently corrupt results. The old at helpers go away. X and SIGN remain in detail. Inside the class, SIGN, X and ql_precision are referenced unqualified. ql_precision sits in the enclosing namespace, so that lookup still works. The class definition has to come after ql_precision so iterate can see it. Other callers of detail::at probably don't exist, but I should grep for it before deleting the helpers. tred12 calls these through the public functions, so it should be untouched.

There are edge cases to watch. n ≤ 1 still returns early after ierr = 0 in iterate, since that body is unchanged. The z index uses a size_t cast on c-1 before multiplying by n, and that must remain to avoid int overflow for large n. vec may be unused when mode isn't 2, but the object only stores the pointer, so a null vec stays fine as long as it is never dereferenced, the same as before.

For tests, I want bit-identical output. I'll run tql12 and householder_reduction directly, and tred12 on top of them, over a few symmetric matrices: n = 1, n = 2, a small dense case, and one with a zero sub-diagonal. I'll use mode 1 and mode 2, comparing val, offdiag, vec and ierr against results recorded from the current code. Exact equality is the right bar, because no arithmetic changes.